When a handler bound to an edit box writes text back into the same box, the player can lose what they just did. If they type "ab" and then backspace it away, a handler that keeps the last good value puts "a" back mid-deletion, so the box fights the keyboard. While the player is in the box, a write-back from the box's own handler that would restore deleted text should wait until they leave. Writes that remove text, writes made by the program elsewhere, and writes into a box without the keyboard should show at once.

Today the field code notices EN_SETFOCUS/EN_KILLFOCUS and CBN_SETFOCUS/CBN_KILLFOCUS, but only to set fd->inner_focus and, for edits, redraw the frame. The model never learns whether the player's keyboard is in a box. So when store_and_write_back runs on an EN_CHANGE and calls ui::set_text with the stored value, the write lands right away. After the player deletes "ab" key by key, the box jumps back to "a", undoing the deletion under their fingers. The model cannot tell this case apart because it lacks the focus fact.

My plan is to report focus through one path, a report_focus helper. It keeps the inner_focus update and the edit-only invalidate, checks alive(fd), and then calls ui::player_focus under a ModelCall, for both edit and combo boxes. The model side then probably holds back a handler's write-back that would add back what the player removed while the box has focus, and applies it when focus leaves. I would rather not just drop such writes. The handler's value still matters, so it should appear once the player is done. Suppressing all writes from the handler is also wrong, because a write that only takes text away does not fight the player.

The edge cases are what the test table pins down. After deleting to empty, the box reads "" while the player is in it and "a" after leaving. After deleting and typing "x", the deferred write is superseded and "x" stays. A program write made outside the handler ("zz") shows at once and wins. Selecting all and typing "clear" shows "" immediately. A paste into a box the player has already left writes back "ab" at once. Each case resets the player, g_stored and the windows. Each one reads the text through rt::host::act before leaving, then runs ui::message_loop after leaving, to check both moments.